The fuzz target that plays event scripts caps transitions only by tick count: at most 64 ticks per input. A step over the full screen, or any scroll, costs about as much as twenty steps over a 128x128 picture, so full-screen transitions dominate each run while exercising nothing new after the first few steps. The budget should reflect the drawing work actually done, so that time goes to exploring more inputs.

Today the loop counts each tick spent in state 2 and breaks once the count passes kTransitionTicks (64). A transition redraws its whole rectangle on every step. For a diagonal wipe that means the picture tile by tile, and for a scroll the whole surface. So the real cost grows with area, not with the number of ticks. A cap measured in ticks is far too generous for full-screen effects. Lowering the tick cap would be the wrong fix, because small pictures would then stop before their effects finish. What I want is a budget in pixels: 64 steps over a 128x128 picture. Under it a small picture still runs every effect to the end, and a full-screen one gets its first steps. The 64-tick cap stays as an upper bound.

To count pixels the harness needs to know what one step draws. I'll expose TransitionStepPixels on the form. It returns the whole surface area for a scroll effect, trans_.w * trans_.h otherwise, and 0 when no transition runs. In the loop the check comes before the pixels are added. That way the step that crosses the budget still runs, and even a transition larger than the whole budget gets at least one step. The loop stays bounded by 400 ticks as before.